The payment store header still says namespace journal and points readers to shell::InsertRecords, although the record store's routines now live under store and the journal code under books::journal. The header should name the namespaces as they are now, so its declarations and comments match the code that uses them.

This header declares the payment functions, such as InsertPayment's companions, AnyDocumentWithoutVoucherBefore and SetPaymentVoucherCreated, inside namespace journal. Its opening comment says a new payment is placed through shell::InsertRecords. The implementation already moves to books::journal and calls store::InsertRecords, store::ScopedFileSet and text::Cut. If the header keeps declaring in journal, the definitions in books::journal no longer match these declarations, and callers would probably fail to build or link. The invoice and template headers move to books::journal in the same step, so this header has to follow for the journal parts to stay in one namespace.

I only change the opening and closing namespace lines and the shell::InsertRecords reference in the comment. No declaration, type alias or comment about numbering changes. I could put a namespace alias for the old name in place, but that would keep two spellings alive, so I don't. Callers that still qualify journal:: need a search afterwards. A build covering the payment form and its tests checks this best, since the change does not alter behavior.